When mivo-check is given its accounts on the command line, it cannot carry what it has already seen from one run to the next. Every separate run of a single cycle reports the whole mailbox as new again. Scripted or scheduled one-shot checks therefore cannot tell fresh mail from old. Users want to name a file on the command line, as `--state <path>`, where the seen counts are kept between runs. A second run with nothing delivered should then report no new mail. A later delivery should surface only the new message.

Today the interop fixture's `launch` always passes `--config` with a per-run directory alongside `--account` entries. The command-line parsing is changing. `--config` together with accounts is now refused, because accounts given that way would never be stored. An empty command line is now accepted and means the stored settings are checked. The new `--state` option takes a non-empty path. So the fixture has to stop sending `--config` with its accounts, or every launch would fail to parse. The one other caller that builds a mivo-check argument list with `--config` drops it in the same way. `launch` still creates its per-run directory. Whether anything still relies on that directory, perhaps through the environment, needs a look before I keep or drop it.

To test persistence, I need a way to hand extra options to a run without growing a new launch variant for each flag. A trailing `extraOptions` vector with an empty default, on both `launch` and `runOnce`, keeps every existing test unchanged. I insert these options after `--interval` and `--cycles` and before the `--account` groups.

The test should pin down three runs against one state file inside the server's directory. The first run sees two delivered messages and exits 0, with summaries for messages 1 through 2. The second run, with nothing delivered, exits 1, prints no summaries, and shows the caption kNoNewMail. That proves the counts were read back. The third run comes after one more message, delivered with `deliverMany("alice", 1, 3)`. It exits 0 and lists only message 3, which proves the file was updated and not merely created once. Each run still gets its own fresh config directory, but that directory is no longer passed to mivo-check.